Continuing a Tecplot append series goes wrong in several corner cases. A temporary data file that is a symlink to nothing is not reported as such. A data set that a killed run had only set up, with no zones, is checked for a solution time it never had and is "taken back" for nothing. A new series over data sets written without append mode is refused. A mesh-only zone is not treated as holding no output time. The take-back refusal says "output times 0001" for a single time and does not say that nothing was changed or how to go on.

Today a broken symlink is caught in only one place. `readhint` opens the append file, and when the open fails with ENOENT it says "it is a link to … which does not exist". The check on the temporary files in `resumetecplotappend` calls only `notaregularfile`, so a `.szdat` that points at nothing gets past it and fails later with a vaguer error. I will put the two tests into one helper that first asks `notaregularfile` and then, if the name exists but the file does not, names the link target. Both the append file and the temporary files will go through it. That lets the ENOENT branch in `readhint` go, and an open failure there becomes the generic "cannot be read". I prefer this to copying the errno test into the loop over the temporary files, because that loop never opens the files.

The second group of problems comes from a run killed while it was setting a data set up. Such a data set has its header but no zones, so its last zone has no solution time. `checklasttime` still compares `held.lasttime` with the stamp. The new `lasttimed` flag in `TecTemporaries` tells the two cases apart, and I will return early when it is false. `takeback` calls `tecTemporariesTakeBack` on such a set and only afterwards notices that nothing was dropped. I will skip sets with `held.zones == 0` before the call, since this run records their set-up again as it sets them up.

Bare data sets, meaning those without temporary files, are refused whenever `continued` is non-empty. That is too strict when every continued set is only set up: the series then starts again at output time 1, and nothing earlier would be overwritten. The real question is whether the series resumes past the start, so I will test `end > 0` instead. The end-to-end case "a new series killed while it set pm up, over data sets written without append mode" should then run through times 1, 2 and 3 without a warning. For the same reason, in `checkmeshonlyseries` a zone built from the mesh alone holds no output time. The threshold becomes `placed > 0`, and the allowed count passed to `fewerzonesrefused` becomes 0.

On wording, `checktakeback` hard-codes "output times" even when it lists a single time, and `takeback` builds its own singular and plural forms. I will add one helper that writes "output time X" or "output times X, Y" from a vector of indices, and use it in both places. The `takeback` warning should keep its exact text "Its output times 0001, 0002 are dropped…", since a test matches it. The refusal in `checktakeback` currently ends with `kSetAside`. I will replace that with a message saying that no data set was changed, that the user should put the result files back or widen the time window, and that the temporary files hold the only copy. I still need to check whether `kSetAside` is used anywhere else before removing it.

Edge cases: a dangling link must be reported as a link, not as "not a regular file", so the order of the two checks in the helper matters. The `end > 0` test depends on how `end` falls back to 0 when no data set has a recorded end, so I still need to confirm that a set-up-only set contributes 0 there. `takeback` also clears `zoneonenfile` when `kept == 0`. A zone-less set now skips that step, which is probably fine because it has no zone 1 to keep.

Tests should cover several things. A `.szdat` linked to "gone" should give "…cannot be read: it is a link to gone, which does not exist." The one-time refusal should read "output time 0001" and be followed by "No data set was changed." The new-series-over-bare-sets case should run without a warning. The FIFO append-file case now expects a write failure with a "Reason:" line, and the file itself should be left as it is.